On the customer order pages (waiting and transferred orders), the user can see an order's lines but has no way to put them back into the basket. They want a menu entry on the order header grid that re-adds the focused order's lines to the basket, so a past order can be reordered quickly.

Today TMusteriSiparisSayfasi only shows two grids. m_baslik holds the order headers, and its currentRowChanged drives satirlariGoster, which fills m_satir with the lines. The header grid already has a context menu, but there is nothing in it for reordering. The page has no handle on the basket, and I don't want to give it one. So I'll add a QAction, m_mnSepeteEkle, and put it at the top of m_baslik's context menu. When triggered, it emits a sepeteEkleIstendi(int siparisNo) signal, and the owner that knows the basket does the real work. In TfrmListeMain I connect both pages to m_sepet->sepet().siparisiSepeteEkle, guarded on m_sepet being present. That method still needs a check that it exists and does what is expected, and probably it asks for confirmation.

Edge cases: no rowset loaded yet, or no current row. In both the action must do nothing, so I check rowSet() and currentRow() >= 0 before emitting. I expose the action through an mnSepeteEkle() getter so a test can trigger it. The test should focus row 0, answer the prompt with yes, and check that the tb_sepet count for the customer grows by exactly the number of rows in grdStokBilgileri.